The option settings still carry bare numbers that stand for shared rules. The 10000 that turns -e and -E into exact integers is typed out in several places: the option table, the accessors and the field comments. The rule for numbering levels to the user is written here against a literal 1000, while a second copy of the same rule elsewhere uses a named limit. If either value ever changes, these copies can drift apart without anyone noticing. I want each rule defined once and referred to by name, with behaviour unchanged.

Today `Options` keeps -e and -E as integers in units of 1/10000. The two table entries for those options set `scale` to 10000.0. `error()` and `retype_error()` divide by the same literal, and the field comments say "x 10000". Nothing ties these together, so a change to one would quietly put the parsed value and the reported value out of step. I'll add one named constant in the options header, `ERROR_SCALE`, and use it in the table, the accessors and the comments. The default of 100 then still means 0.01.

`shown_level` is the bigger issue. The member version in `Options` returns the index unchanged when `sets.value == 1000` and adds one otherwise. The report layer has its own free `shown_level(index, sets)` that compares against `MAX_SETS` instead. That gives two definitions of one user-facing rule, and only one of them is tied to the real limit. I'll drop the report copy and its declaration. The member will forward to a single `tarvo::shown_level`, which I expect to declare in `tarvo/calibration.h`, so this header needs that include. The call has to be qualified with `tarvo::`, because the unqualified name inside the struct would find the member itself. The parser's matching adjustment, where -z is read as counted from 1 when sets is at its zero-based value, should use a named constant too. I shouldn't leave a literal 1000 there either.

One alternative is to keep the report function and call it from `Options`. The options header already includes reporting, so that would deepen its dependence on reporting just to number levels. Putting the rule next to the calibration limits keeps it near `MAX_SETS`, where the meaning lives. I still need to confirm that the shared function compares against the same maximum as the old 1000 literal. If the two differ, the move would change which runs number their levels from 0.

Every caller of the report's `shown_level` still needs a look, so that each one moves to the shared function. Tests should pin down a few things: `error()` and `retype_error()` for the default and a boundary value, the table's scale for both options, and `shown_level` for sets at the maximum versus any other count. In particular, index 0 should show as 0 in the first case and as 1 in the second.